The exact check of the solved set-up runs on the window's thread after each run. A hard set-up can therefore freeze the window, and a key press cannot stop it. While a new run is going, the old figures and pictures stay on screen as if they still matched the entries, and they can still be exported. The check should run without blocking the window and should be stoppable. Its old result should be clearly marked stale during a run, and nothing should be exportable until the new result is in.

Today ShowExactCheck calls RunExactCheck directly and hands the result to ExactCheckPanel::ShowResult. The whole computation runs synchronously inside the click handling. That is why the tests get away with a single processEvents after clicking FindIt before they read ExactFigures. I plan to move the check onto a runner object owned by FormMain. A key press stops it, and starting a new run or closing the window drops it. A cancelled result clears the panel with a note telling the user to press 'Find Null Variables' again. I considered just disabling the export button during a run. It isn't enough, because the figures and plots would still look current, and ExportPictures could still be called directly. So the panel gets a busy state. It greys out the previous figures under a bold note, each ExactPlotWidget gets a stale overlay, the export button is disabled, and ExportPictures refuses while busy. ShowResult and Clear reset that state.

The tests now have to wait for the asynchronous result with QTRY_VERIFY on ExactExport being enabled, both here and in the window-look test. A new test should pin down two things. During a second run, a zero-delay timer fired from inside the run must see the panel busy, export disabled, the figures mentioning "recomputed", and ExportPictures failing. After the run, the panel must no longer be busy and export must succeed again.